A costatement's body opened by "(" where its "{" belongs, such as a costate followed by "(" and statements closed by "}", is misread. If, loop and switch bodies are to accept this mistake, say it once and read on. Costatement bodies should do the same so that one slip does not cascade into many errors.

In parse_costate_statement the body is read with plain parse_statement in three places. One is the error path for an indexed cofunction. One is the path where the costate's data type is missing or incomplete. The last is the normal path after the entry jump. parse_statement has no notion that it is reading a construct's body. A "(" there starts an expression statement, and a body written as "( q--; g++; }" turns into a run of errors. The header is gaining parse_body_statement for if, else, loop, switch and costatement bodies. It reads a "(" that stands for the block's "{" as the "{" and says so once.

I'm switching all three calls, error paths included, so recovery reads the body the same way as a normal compile. I'm not adding a separate check inside costatements, because the shared entry point keeps the rule in one place. A test should pin down a costatement whose body opens with "(" and closes with "}". It should report exactly one error and go on compiling. It should also cover a "(" alone at the line's end. A costatement whose body is an ordinary parenthesized expression statement must still compile unchanged.